Two test files each define their own minimal active object that does nothing when run: the scheduler tests and the log/assertion death test. The copies have already drifted, since only one notifies on cancel. The tests should share one definition so they cannot diverge further.

Right now the scheduler test file has an anonymous-namespace BareActive built with CActive(0), an empty run(), and a do_cancel() that calls notify(). Its comment says it leaves everything to the test, including destruction while active. The assertion test file has its own BareActive, also with CActive(0) and an empty run(), but its do_cancel() does nothing and its comment says it never completes. The scheduler tests probably rely on notify() in do_cancel() when an object is cancelled or destroyed while active. The death test only calls set_active() with no scheduler and expects exit code 70, so the cancel behaviour should not matter there. That makes the notifying version the one to share.

I'll move it into a common test_support header next to SchedulerTestSupport. Then I'll add a using-declaration in the scheduler tests and leave their anonymous namespace empty. In the assertion test I'll swap the liba/Active.h include for the new header and write test_support::BareActive. Other includes of Active.h through the new header still need a look. The existing scheduler tests and the "No active scheduler" death test should keep passing unchanged.